The difference-control window reacts to F5, F9 and Esc only when the focus sits on certain controls. From a button, the state list or the list page, the keys do nothing. These keys should work wherever the focus is. The window also carries an "[F6] Regularizar" button and a settle-with-new-entry flow that no longer belong to this form, and both should go.

Today the form builds a CmdRegularizar button, disabled until a difference is opened from the list. AbrirDiferencia records that difference in abierta_ and sets hayAbierta_. CmdRegularizar_Click then proposes a new entry and saves it together with the settlement. Key handling depends on per-widget hooks: an event filter on lstEstados, and TxtFields_KeyDown for the filter boxes. A key pressed while a push button or the embedded page has focus never reaches the form's handlers. I am dropping the regularize feature entirely: the button, its handler, AbrirDiferencia, the two state members, the layout slot, and the include the flow pulled in.

For the keys, adding more event filters one widget at a time would miss whatever control comes next. The browser view probably consumes keys itself. Instead, the window previews every key first. It maps F5, F9 and Escape to its own codes and returns false for any other key, so typing in the filter boxes still works. While I am here, printing goes through the report engine's print dialog rather than a bare QPrintDialog, so the chosen printer, copies and file reach the report.

Tests should press each key on whatever control actually holds the focus, after making sure the window is active, and check that the same action follows.